The test helper header and the history tests don't match the project's formatting style. The includes are out of alphabetical order, and several lines run past the column limit. They should be reformatted with no change in behaviour, so style checks pass and later diffs stay clean.

The temporary-folder helper builds `path_` from `temp_directory_path()` and a "qvtest_" name made of two `random_device` draws. That logic is correct. The only problems are layout. The line that assigns the path is longer than the column limit. The include block also puts `<random>` first when it belongs between `<iterator>` and `<stdexcept>`. I'll sort the includes and wrap the assignment after the `/` operator. That keeps the retry loop of up to 100 attempts, and the runtime_error thrown after them, exactly as they are.

The history test file has the same kind of problem. `kHeader`, `dated_row`, and a few `write_file` and `EXPECT_EQ` expressions are too long. Wrapping them means breaking long string literals into adjacent literals. C++ joins adjacent literals into one, so the expected bytes don't change. I need to make sure no split drops a space, for example in "Gold VIP", and that the CRLF endings stay intact. No new test is needed. The existing tests should still pass unchanged, which shows the work is formatting only.